Today there is no way to see what callers actually pass when they ask SplitView to collapse or expand a pane. Tests and diagnostics need to check that index, the prior width before it is written back, the animation time and the direction are right, without depending on the animation's outcome.

SplitView::collapseOrExpandPane takes a pane, a divider index, a last width, an animation time, a rightward flag, a width constraint and a completion. It wraps the completion so the callback is posted through platform::dispatchMainAsync, and it moves the splitter via moveTo. Once it starts, lastWidth is probably written back, so afterwards the caller's original value cannot be recovered. The only thing a test can observe is the asynchronous completion and the final sizes, which says little about whether callers computed their arguments correctly.

I will add an optional observer, stored as a std::function member and set through a setter. It receives a small struct copied at entry, before any work happens. The struct holds the pane as a QPointer so that a deleted pane reads as null and does not dangle. A pure callback is easier than subclassing, and the method itself is probably not virtual. The width constraint is unused here, so it is left out. When no observer is set, behaviour is unchanged. A test should set an observer, trigger a collapse, and check that it fires once, synchronously, with the exact arguments that were passed.